Typing a non-number such as "nan" or "inf" into a numeric parameter field lets NaN or infinity through, or leaves subclasses quietly falling back to their own defaults. The documented rule is that text which is not a number reads as 0, and non-finite text should follow it too. An infinity the program itself writes to a field must still read back intact while it is shown.

Today doubleFieldValue parses the field text and clamps it into the field's range. "nan" reads back as NaN on both the unbounded field and the [-1, 1] field, and "-inf" reads as -inf on the unbounded one. Only overflowing text like "1e999" reads as 0. Downstream this is inconsistent: the Perlin pane test typed "nan" and "inf" and got 0.5 and 0.2, apparently because the snapshot refused the values and kept defaults. I want one rule. Typed text that is not a finite number reads as 0, and so does an infinity that lands beyond an open range. An infinity on a bounded field still clamps, so "-inf" on field 4 gives -1. NaN has no side to clamp toward, so "nan" gives 0 on both fields. A string of a thousand 9s overflows to infinity and must also give 0 on both fields.

The catch is that setDoubleField may legitimately write -inf, and that value should survive a round trip. Special-casing the text "-inf" would also admit typed infinities, so I'll remember the last value setDoubleField wrote per field in m_written. A non-finite value is then honoured only while the text is still exactly what was written. Tests pin this down: write -inf and read -inf, then type "-inf " with a trailing space and read 0. I'll update the header comment and the Perlin expectation to "3 0 0 …".